Whether a loaded module offers a compatible interface (the same major version and at least the minor version this program was built against) can only be learned while loading it. Code that already holds a loaded module needs to ask that question again on its own and get the same clear error message naming the module.

Right now `Module::load` ends by reading `interfaceVersion()`, parsing it with sscanf as "%d.%d", and rejecting it unless major equals `AMBREVO_INTERFACE_MAJOR` and minor is at least `AMBREVO_INTERFACE_MINOR`. The message quotes the `path` argument, so the check is tied to that one call. I want to move it into a const member that `load` returns from, so it can also run later on an already loaded module. Because the argument is gone, the message has to use the stored `path_`. I still need to confirm that `load` sets `path_` before this point, and to declare the new method in the header.

I am flipping the condition to return true on the good case first. The meaning stays the same: a string with no dot, such as "2", gives sscanf a count of 1 and fails, and so does text that does not parse. Tests should cover an exact match, a higher minor (passes), a lower minor, a different major and a malformed string (all fail). They should also check that the error text includes the module path and both version numbers.